Automatic precision only asks whether a device has double precision at all. Consumer GPUs whose doubles are far slower than single get pushed into double for any view beyond single's reach. Devices with no doubles fall back to plain single. Where a layer's formula has a perturbed form, these devices should instead perturb in single precision, so deep zooms stay fast and correct.

Today choose_precision takes a bool fp64. For the automatic setting it picks single, double or perturbation per layer from arithmetic_for_view. A perturbed layer without a perturbed form drops to double with a note. Then, when the device lacks fp64, the layer drops to single with the "device has no double precision" note. A slow-double device counts as fp64 and renders in double, paying the slow rate. I want the header to describe three device states, so I replace the bool with a DeviceDoubles enum: none, slow, fast. The comment states the new rule.

On slow or absent doubles, a layer deeper than single resolves is perturbed in single precision (differences held scaled) when its formula has a perturbed form. Otherwise it renders in double where the device has doubles, else in single with a note. Single differences have a depth limit: past about 2^-400, float's exponents stop spanning a difference and its square. There, slow devices fall back to double perturbation. Devices without doubles keep single differences, with a note warning that counts may be wrong. Callers need updating: the kernel runner passes fast, and the engine keeps the device's DeviceDoubles. Tests should pin down the slow and none cases at 1e8, 1e110 and 1e125, plus formulas with no perturbed form.